The record query form's two bill number fields offer every posted bill number of the direction from the posting history, whatever warehouse it belongs to. Now that users are limited to certain warehouses, these prefix lists should offer only bills from warehouses the user may see. Otherwise the lists reveal bill numbers the user is not meant to find.

Today `RecordQueryForm` builds one SQL string that selects the distinct `bill_no` from `kesp_post_history`, restricted only to operation codes whose `i_o_flag` matches the direction. It hands that string to `bill_no_a` and `bill_no_b` through `setPrefixList`, with `{dir}` as the single bound parameter. The filtered query builders elsewhere now narrow their rows with `Rights::warehouseCondition` on the `warehouse` column, and this list should follow the same rule.

I will keep one parameter list that starts with `dir`. I append `AND` plus the condition that `warehouseCondition` returns, and that call adds its own placeholders' values to the same list. Both fields then use this list in place of the literal `{dir}`, so the placeholders and values stay in the same order. The condition goes after the `i_o_flag` subquery, so `dir` still binds first. This depends on `kesp_post_history` having a `warehouse` column, which I still need to confirm. A test should check two things: a user limited to some warehouses sees only those warehouses' bills in both fields, and a user with full rights still sees every bill of the direction.